When a new shift record is saved in the journal's record window, the journal's day list and the crew list are read again while the save's transaction is still open. Those reads run inside the save's locks, so other workstations can be held up by them. A failed reading also rolls the newly saved record back. The lists should be read only after the save has committed, with the session idle and holding no locks. The record should stay written even if a later reading fails, and a test should prove this.

Today TForm11::Button1Click saves a new record through shift::saveNewRecord and then, in the same action, calls refreshJournal and reopenCrew. A try/catch resets RecordId to 0 if reopenCrew throws, so a failed reading undoes the whole record. The change-record path also calls refreshJournal directly after shift::changeRecord. Both readings therefore run inside the action's transaction, while the save's locks are still held.

I'll defer them with platform::afterCommit. The state that marks the screen as "on the saved record" (RecordId, MaterialItemId, the surplus fields, SavedWorkerId, the label, Button5, crew mode) moves into the deferred callback too. A save that fails or rolls back then leaves the window ready for another "Запись". A failed reading after the commit leaves the record written, and that is the trade-off I accept. I could instead wrap everything in one transaction, the way keepNestedWrites used to. But that is exactly what holds the locks, and the warehouse forms are making the same move for their refreshes.

For the test I capture the backend pid from pg_stat_activity. I install a statement watcher on ADO_DB that fires only while save() runs. It recognises the journal query by "smena.smena=1 and smena.data=" and the crew query by "accounts_dep.person_temp person_temp". On each match it runs a query that returns the lock count for that pid in pg_locks and the pid's state, in the form "count|state". The test pins down that both lists were actually read and that every sample is "0|idle". It also checks that there is exactly one record and that no seam failures occurred. The resultset header is needed for the pid query.